The shared player header drags in the MPEG core's decoder, tags and fade headers. So every file that includes it depends on core internals, even when it only needs the format, sizing and loop-point helpers. Those core-bound pieces should live behind their own header, used only by the streamed player's sources and the tests that need them, so the shared header stays light.

Today player_state.h includes core.h, fade.h, mpeg_decoder.h and mpeg_tags.h. It also defines things that only make sense with an MpegCore at hand: the Mp3Fade alias and the kMp3Unity constant, mp3_fade_init, mp3_fade_apply and the declaration of mp3_fade_to, the mp3_format_of overload taking an MpegCore, and mp3_frame_of_out and mp3_out_of_frame. I move all of these into a new stream_state.h that this source and the replaygain source include instead. Of the project's headers, player_state.h keeps only mp3_lock.h and takes mpeg_core.h in place of the other four. It also keeps mp3_fade_args, which mp3_fade_to still calls.

Here I define mp3_fade_to: it returns -1 when mp3_fade_args rejects the volume or ms, and otherwise calls mpeg_fade_to. mp3_tag_loop_points goes here too. It zeroes start and end first, treats null tags as none, and reports 1 only when mpeg_tags_loop returns 1 and both points are non-negative. Tests that used these helpers need the new include. They should confirm that fade and loop-point behaviour is unchanged, including the -1 cases.